Several headers and sources in the codebase are out of step with the project's formatting conventions. In this list-printing header, the includes are not in alphabetical order, the trailing comments on the ListPrintInput members do not line up, and the PrintArticleList declaration runs past the line-length limit. The same kinds of drift show up in the type-ahead, article-sheet, list-print-command and text-export code. The goal is to bring these files into line with the formatter's expected output, changing nothing in behaviour, so that a formatting check passes and later diffs stay clean.

Right now this header includes core/records/Collection.h and core/view/CellFormatter.h ahead of the core/platform headers, which breaks alphabetical order by path. In ListPrintInput, the trailing comments are aligned in two groups. One group is the columns, rows and cells pointers, where the comments on columns and cells sit one column short of the one on rows. The other group is viewTitle through fontUnit, which are padded out to a column that the formatter would not pick. PrintArticleList sits on one line that is too long for the column limit. None of this changes what compiles. It is what the formatter reports when it disagrees with the code.

The cleanest fix is to run the formatter over the file and accept its output rather than edit by hand. That keeps the result reproducible. Sorting the includes puts Collection.h between Prompter.h and LocaleFormats.h, and CellFormatter.h at the end. That is only safe if every header includes what it needs itself, which these are expected to do. The comment block settles into the formatter's own alignment. The declaration breaks after the input parameter, and the continuation lines up with the opening parenthesis.

Other files have the same drift and get the same treatment. The sister test file has its includes out of order. TypeAhead's Prepare signature and a long boolean line need wrapping. ArticleSheetInput's comments are misaligned. The ListPrintCommands constructor and actions need wrapping. The switch cases in the export code should go onto separate lines. The check here is that the code builds and the existing tests still pass unchanged, since nothing semantic moves. Beyond that, a formatter dry-run on these files should report no differences.